In a LINEQS model, a latent variable written without its prefix (for example "visual" instead of a name starting with F, E or D) gives more than one error. Each use on the right-hand side logs "not a DATA= variable" again, and a STD or COV entry for it adds a "not exogenous" error on top. That is one mistake buried under repeats. Each such name should be reported once, at its first use, with its place in the program, and should give no other error.

Today classify_variables walks the right-hand terms. For a name whose first character gives it no group, it logs kMsgBadLatentName and places the message at the equation line found from termEnd, on every occurrence. Later, write_phi_pattern looks up each STD/COV name in v.exo. The bad name was never put into any group, so the lookup fails and the code logs kMsgStdNotExogenous or kMsgCovNotExogenous for it as well. Every repeat comes from the same mistake. I'll keep a badNames list in LineqsVariables. In classify_variables, if the name is already in the list I skip it, and otherwise I add it and report it. That keeps the first use as the reported place.

In write_phi_pattern, a name that is not in exo but is in badNames still sets bad = true, so the step fails as before, but it logs nothing. Any other name that is missing from exo keeps its current error. I'd rather suppress by membership than drop the STD/COV check, because a STD entry for an honest non-exogenous name must still be reported. index_in is linear, which is fine for the few bad names a model has. The listing test should give a model that uses "visual" twice plus a STD entry for it, and should expect exactly one error at line 4, column 16, with nothing else in the log.